Running a child program has no bounds today. Waiting on its output blocks until the program ends, so a hung program hangs us, and neither a time limit nor our own stop request (SIGTERM, or Ctrl-Break on Windows) can end the wait. Ending a program reaches only the process we started, so anything it started lives on. On POSIX it is killed outright with no chance to clean up. On Windows it reports exit code 0, which looks like success. The wait should stop at a limit or a stop request, with the program still running and the reason reported. Ending a program should end everything it started, asking first and forcing only after a grace period. A program ended this way should always report a negative exit code, as a signal does. A program we start should also get the system's default signal handling and error mode, not the settings we use for ourselves.

Today drainProcessOutput returns nothing. It polls the output and error pipes, plus a descriptor for the process when there is one, and reads until the process has ended or every writer has closed both pipes. Nothing else can end the loop. The only way to end a program is terminateProcess. The existing test pins down what it does: the exit code is -SIGKILL on POSIX and 0 on Windows. So a caller cannot bound a run, a stop request aimed at us goes unnoticed while we sit in the drain, and a program ended on Windows looks as if it succeeded.

The drain should report how it came back, so I am turning its result into DrainEnd with three values: ended, timedOut and stopped. It also takes a limitSeconds argument, where 0 means no limit. Each pass checks stopRequest() first, then works out the time left against a monotonic deadline and shortens the poll timeout to match. I also drop the early break when both pipes are closed. A writer closing its pipes does not mean the process is done, and the process should still be waited for within the limit. The existing run helper in the tests passes 0 and expects ended, which keeps the plain case pinned down.

Ending only the process we started is not enough, because a shell that backgrounds a job leaves that job running with none of our pipes. I could track descendants by pid, but that races with them exiting and their pids being reused. Instead the child leads its own group or tree. On POSIX it calls setpgid(0, 0) before exec, and the parent repeats setpgid so that a later change to how the child starts cannot race. On Windows the child starts suspended, goes into a job object of its own, and only then resumes, so nothing it starts can escape the job. If the system refuses the job, which can happen when we already run inside one, only the process itself can be ended. endProcessTree(process, 5) then ends the whole group or job. The second argument is probably a grace period. On POSIX the test expects -SIGTERM, because the program is asked first. On Windows the exit code is set to the Ctrl-C code 0xC000013A, which reads as negative.

On POSIX the child also resets SIGXFSZ to its default, as it already does for SIGPIPE. Signals we handle are reset by exec anyway, but signals we ignore would otherwise be inherited. Windows processes get CREATE_DEFAULT_ERROR_MODE, so our crash-dialog setting does not carry over. prepareRun sets our own state: SIGPIPE and SIGXFSZ ignored, SIGCHLD left at its default, and the process not dumpable, so no core file can hold a password. On Windows it suppresses the fault error box.

The tests need a child that never ends on its own. A helper struct starts readstdin and holds its input pipe open, so the child waits forever. With a limit of 1 second the drain must return timedOut, the process must still be running, and ending it must give a negative code. After requestStop the drain must return stopped. The request's name must be "SIGTERM" on POSIX or "Ctrl-Break" on Windows, and forgetStopRequest clears it so later tests are not affected.

For the tree, a shell backgrounds sleep, writes its pid to a file, and execs cat. After endProcessTree, the grandchild's /proc stat file must be gone or show it as a zombie. For prepareRun, I read back each signal action and PR_GET_DUMPABLE. I also check a child's SigIgn mask to confirm that neither SIGPIPE nor SIGXFSZ is ignored there. On Windows I check that the error mode has SEM_NOGPFAULTERRORBOX set. This needs windows.h on Windows, sys/prctl.h and unistd.h elsewhere, and platform_signal.h.